Counting newlines while writing and verifying backup chunks is slower than it needs to be on large backups. Both the chunk writer and the verifier should count lines faster. Verification should also be able to skip per-line item validation when only integrity is wanted, so cheap checks stay cheap.

In ChunkedOutput::writeToChunk I currently count lines with std::count over every byte of the buffer. The verifier uses the same byte-at-a-time pattern when it splits lines. std::memchr is usually vectorised by the C library, so jumping from newline to newline should be quicker on big chunks with long lines. The loop advances `at` one past each match and passes the remaining length as data + length - at. When length is zero, memchr is called with a zero length and simply returns null, so lines stays 0. The count feeds current_.lines and lines_, and it must match std::count exactly. That is why I swap <algorithm> for <cstring>, since nothing else here probably needs it.

In the verifier, line validation becomes depth-dependent. A midLine flag now decides the "ends in the middle of a line" report. The accumulated line buffer can no longer do that job once Integrity depth skips appending. The verifyJob and verifyChunks signatures gain a depth parameter, so their callers must be updated. Tests should cover three things: line counts for empty input, for input with no trailing newline, and for input with consecutive newlines. They should also check that the truncated-line report still fires at every depth.